When a host returns a carried (embedded) thumbnail whose bytes cannot be decoded, single-file rendering should fail with a clear, specific reason. This should happen for both thumbnail and preview output, before any output file is written. Today a bad payload is caught only later, or in some paths not at all.

In renderOneFile, once the host's generateThumbnail or generatePreview comes back with status 0, the result goes straight to QLCreateOutputData and then QLWriteOutputFile. The thumbnail PNG path checks the embedded data itself. It runs the data through CGImageSourceCreateImageAtIndex in createThumbnailPNG and reports its own fixed message when decoding fails. The preview path probably never looks at the carried bytes. So a corrupt payload ends up in different places depending on the mode. I am moving the decode into a shared decodeCarriedThumbnail helper that returns the image and fills in a reason string. createThumbnailPNG uses it, and renderOneFile calls it up front.

The guard runs only when result.data is non-null and its length is non-zero, which matches the condition in createThumbnailPNG. Empty data still passes through untouched. On failure I return failure(file, error), so the reason comes from the helper. Thumbnail mode now decodes twice, which is acceptable. Tests should cover three cases: garbage bytes fail with the helper's reason and leave no output file, valid bytes render as before, and empty data still succeeds.